Filling a calibration's 3D table at the largest saved size (101 points, as in `calibrate --size 101`) is slow. Most of the time goes into evaluating the thin-plate spline one node at a time. The fill should get faster, and every table entry must stay bit-for-bit what the node-by-node evaluation gives today. The benchmarks also need updating to show the change. They have no case at the 101-point size and nothing that times the spline kernel by itself. For the calibrations and reports, which now use every core, the CPU column shows only the main thread's time instead of the whole process's.

Today `FillTable` splits the red axis across threads. For each (r, g) it walks blue and calls `MapNode`, which runs the model's `Map` on a single point and then applies the node rule: clamp to the unit range, plus the colors-only luma handling. Each coordinate is computed in place as `i / scale` with a long double scale. For the spline that means one full `Evaluate` per node: a kernel over the squared distance to every control point, repeated for every node of a 101³ grid. The fill is most of a size-101 calibration, so that per-node evaluation is where the cost is.

My plan is to evaluate a whole blue line at once. The model gets a `MapLine(x, y, z[], n, out[])`, and `TTPSpline` gets an `EvaluateLine`. Along one line, x and y are fixed for all nodes, so the distance terms in x and y can be shared. The kernel can then run over a contiguous batch of squared distances (`Kernel3Batch`), with a fast path and a fallback to extended-precision values where the fast path cannot match. I prefer this to caching whole planes or changing the threading. It keeps the existing one-slice-per-call split, so the threaded fill stays identical to the single-threaded one, and each red slice still lands in one call. `MapNode` is split so the node rule becomes `NodeValue(mapped, x, y, z)`. The fill writes the line's mapped values into the table row and then applies `NodeValue` in place. I also precompute the coordinates once into an array of `MaxLut3DSize`, using the same long-double division, so each node still gets the exact double it got before.

Matching bit for bit is the hard part. The spline has a coincidence radius, so nodes that sit on a control point or fall within 1E-5 of one are handled specially. The line path should leave those nodes to the per-node evaluation rather than try to reproduce that branch. The edge cases I need to handle are lines of length 1 or 2, control points that share a grid coordinate, and an unfitted spline, which must still raise the same dimension assertion from `EvaluateLine`. Models other than the spline need a `MapLine` that is just the per-node loop, or an equivalent that gives identical doubles.

The tests should pin down three things. First, `EvaluateLine` must equal `Evaluate` through memcmp for several point counts and line lengths, including lines through a control point and within its radius. Second, every registered model's `MapLine` must match `Map` node by node, including a line through a measured colour. Third, every table entry must equal `MapNode` at its node, for both charts, with colors-only on and off, at sizes 2, 17 and 101.

The benchmarks need changes too. `BM_FillTableOneThread` should take the size as a parameter. `CalibrationLutSize` stays for the existing cases, and a DigitalSG case at `MaxLut3DSize` covers the large table. The sampled entry becomes `size / 2` instead of the hardcoded 16, and the items processed scale with the size. A new `BM_Kernel3Batch` isolates the kernel. It uses 45 random control points against a 101-node line and builds squared distances with a fixed seed, so runs are comparable and the benchmark includes the new header.

Finally, calibrations, reports and the 1D-then-3D apply run folds and fills on every core. I add `MeasureProcessCPUTime` to those cases so the CPU column counts the whole process rather than only the benchmark thread, and I update the comment to say so. The single-thread fill cases keep their per-thread CPU time, since there that number is the spline cost.